The PDF export check only covers charts built by this program's rules. The chart can also follow the book's rules, where each row is a year of life from birthday to birthday. Nothing confirms that such a PDF reads back correctly, or that a reader can tell which rules a printed chart follows. The PDF header should name the rules, as "this program's rules" or "book rules". A date of birth should appear only in the book version. Every year's row and the person's names must still come through, so a printed chart cannot be mistaken for the other kind.

Today `pdfReadsBackWithNamesAndEveryYear` runs two rows, a US Letter and a German A4 locale. It opens the sample person with only the person argument, so it always tests the default program rules. It writes the PDF, reads it back with pdftotext and pdfinfo, and checks the names, the year 1990 and the cells of every age from 0 to 99 against `table()`. A book-rules chart, with rows running birthday to birthday, is never printed in a test, and no test checks that the header says which rules were used.

I am adding a bool `book` column with a third row, "book rules" on de_DE and A4. I pass `kToday` and either `kBookRules` or `kProgramRules` to `open`, so only the rules change between the two de_DE rows. I am not writing a separate test, because the paper-size and read-back setup would be duplicated. The age loop reads the expected cells from the table itself, so it should hold for the book rows without changes. For the header I match a regular expression, "Rules:" followed by `\s+`, because pdftotext's layout may put several spaces or a line break between label and value. I check "Date of birth" with `QCOMPARE` against `book`, so it must be present in the book chart and absent in the program chart. On failure I print the first 600 characters of the text, to show what the header actually reads. The apostrophe in "this program's rules" may come out of pdftotext as a different character, so that part still needs a look.

To look at a book chart by eye, the screenshot tool gets a `book` argument next to `smallest`. Separately, the rules window's `focusChanged` handler can still fire while the window is being destroyed. Hiding it moves the focus, and the handler then calls `keepFocusedRuleInView` on an object that is no longer a rules window. I keep the connection in `m_focusWatch` and disconnect it in the destructor.